When a run converts many posts into several formats, every post and every format downloads its remote images again, even when the same address was fetched moments earlier. Large exports repeat the same requests and are slow, because each image is fetched one after another only when its post is written. Each remote image address should be fetched at most once per run and reused by every post and format that refers to it, and images of upcoming posts should be fetched while earlier ones are written. The written content and the log lines must stay exactly as they are today.

Today download_images_and_replace is a free function that takes the content, the output folder, the post's own folder and the host, plus an HttpGetLimits overload for tests. Each call builds its own DownloadTable, so it only avoids repeat downloads within one content. The next format of the same post, or the next post, starts with an empty table and calls http_get again. free_file_name even expects this: when a name is already taken it adds an md5 prefix of the address, so a repeat download of the same address rewrites that same file. The cost is repeated network traffic, and every request blocks the writer.

I want the run itself to own the memory of downloads, so I am turning the function into an ImageDownloader object created once per output folder. Its table maps each address to the order in which the run first met it and the saved name, with an empty name meaning the download failed. The first time an address is met it is downloaded, named and logged in the order found, just as now. Later occurrences reuse the file, or stay remote if the download failed, with no request and no log line. I prefer this to a process-wide cache keyed on output folder because the lifetime is clear: the destructor stops any downloads still running and removes files that no content ended up using. Fetching ahead goes into an ImageFetcher that is created lazily. An expect call feeds it, and wants_more reports whether there is room, so a caller can hand over upcoming contents without changing what any call returns or logs. The limits become DownloadLimits so that they can carry an ahead budget.

The address scan now trims each match, so copies that differ only in surrounding spaces share one table entry. A content with no addresses must still come back unchanged and create no folder. PostWriter has to own the downloader. It should cache the prepared text of expected posts, and wants_posts_ahead should stay false unless images are downloaded and some format is written. Every other caller of the old free function, and any test that passes HttpGetLimits, probably needs a look.

Tests should check several things. The same address in two posts with different post folders gives one request, one log line and correct relative paths. A failed address is not retried and is not logged twice. Expecting contents ahead leaves the returned text and the log order the same. Images fetched ahead but never used are gone once the downloader is destroyed.